A top-level window that is positioned or sized before it is shown ends up in the wrong place or at the wrong size. The window manager's real frame is not known until the window is mapped, and it differs from the guessed one. Dialogs in particular should appear with exactly the frame rectangle the application asked for, before they take input.

Wnd::Place treats top-level coordinates as frame coordinates. It subtracts the margins from FrameOf(widget_) and moves or resizes the widget with them. Before the window is visible, those margins are only a guess, since the window manager decides the real decoration when it maps the window. So the client area lands offset, or sized by the wrong amount, once the actual frame is known. My fix is to record, while the widget is still invisible, the full frame rectangle that was requested, keeping the current geometry for whichever of move or size was not asked for, together with the margins guessed at that point. A later Place on a visible window clears that record, so a stale request is never replayed.

WaitMapped is the natural point to correct this: after AwaitExposed, the real frame should be known. I take the record with std::exchange so it applies only once. I place again with both move and size only if the margins now differ from the guess and the window is not maximized, because re-placing a maximized window would undo the maximize. Offscreen platforms return early, so nothing is replayed there. DoModal also has to call UpdateWindow after showing, probably so that the wait and re-place happen before the modal loop starts. A test should map a window placed while hidden under a decorating window manager and check that its frame rectangle matches the request. It should also check that a maximized window is left alone.